The Windows host window can still be built without the Direct2D canvas. When that happens it quietly makes its own Direct2D factory and paints nothing at all into its layers, so the interface and strips come out blank with no error. Icon pictures also create a fresh WIC imaging factory on every call. I want the host to always draw its layers through the real canvas and to use the project's shared Direct2D and WIC factories. That way a build without working painting cannot slip through, and the tests can check actual pixels.

Right now the host window source includes the Direct2D canvas header only when `__has_include` finds it, and sets VISTRA_DIRECT2D_CANVAS if so. Without the header, `D2DFactory()` falls back to `OwnD2DFactory()`, a lazily made multi-threaded factory. `LayerBitmap`'s paint path then casts `paint` to void and never calls it. The render target is still cleared to transparent and EndDraw runs, but `drawn` stays false and nothing is drawn. Such a build compiles, opens a window and shows blank layers. A test that only counts frames or logs events cannot tell the difference.

The conditional was probably scaffolding from when the canvas might be missing. That header is a firm dependency now, so keeping both paths means two factory owners and a dead branch that hides failures. I will include it unconditionally and delete `OwnD2DFactory` and the `D2DFactory` wrapper. `MakeTarget` and the availability check in `CreateWindows` will call `SharedD2DFactory()` directly. The "Direct2D is not available" error stays where it is, so a machine without Direct2D still fails cleanly at window creation. I could keep the wrapper as a one-line forward, but it would only add a name for the same thing. Having a single factory shared with the canvas is also the safer choice, because render targets and the canvas's resources then come from one source.

`IconFromPicture` has the same duplication with WIC. It calls `CoCreateInstance(CLSID_WICImagingFactory, …)` on every call and releases the factory at the end. I will take the factory from `SharedWicFactory()` instead; I expect it lives alongside the Direct2D one, but I still need to confirm it exists and how it handles COM initialisation. The call becomes a null check at the head of the `decoded` chain, so a missing factory just gives `decoded` false and a null icon, as a failed creation does today. The final `ReleaseCom(wic)` has to go. The shared factory is not ours to release, and releasing it would drop a reference the shared owner expects to keep. The decoder, frame and scaler are still created per call and still released.

The rest of `LayerBitmap::Paint` stays the same. It still clears to transparent, opens a `Direct2DCanvas` on the DC target inside its own scope so the canvas goes away before EndDraw, releases the target on D2DERR_RECREATE_TARGET so the next paint makes it again, and calls GdiFlush. The only difference is that painters now always run.

Other code may still test or define VISTRA_DIRECT2D_CANVAS, and I will search for it. The build files must always compile and link the canvas source into the host's target, and that needs a look. Whatever owns the shared factories must outlive every window and icon call.

The host window tests should now check real output rather than frame counts. The recorder can paint the interface solid blue and, when a flag is set, paint the strip layer with a half-transparent white box and a small opaque red one. Reading pixels back would pin down that the painters actually ran, that strip alpha comes out premultiplied, and that untouched strip areas stay transparent. Under Wine the first frame starts Direct2D's device and takes seconds, so it makes sense to create one window for the whole suite and wait for its first frame once. Per-test waits can then use a shorter limit, with a repeating watch timer so the nested loop wakes up to check the deadline. Leftover events from the previous test should be drained and the log cleared before each test.